When the user switches language through "LANG", the main window relabels its own controls, but any editor that is open at that moment, such as the composite editor or the profile manager, keeps showing the old language until it is closed and reopened. Open editors should follow a language change right away so the interface stays consistent.

Today applyLanguage in CTesselDlg only updates the about box (when there is one) and the window's own tooltips and captions. Editors register with registerEditor while they are shown, and the window keeps a count of them and closes them through their cancel paths. That registration does not carry any language notice, so an open editor never learns that the language changed. The simplest fix is a languageChanged(int index) signal on the window. applyLanguage emits it right after the about box is handled, and each editor connects to it while it is open. I prefer this to extending the registerEditor bookkeeping with a per-editor callback. A Qt signal disconnects itself when the editor is destroyed, which covers the editors already tracked with QPointer without any extra lifetime handling.

Each editor still needs a look so it can connect to the signal and relabel itself for the given index. I will also update the header comments: the class overview should say editors follow the language, and the placeImageButton note should record that its pictures are cut at the button's rectangle, that the source offset is (1, 1), and that it may only be called during initialisation. A test should open an editor, switch the language, and check that the editor's texts change with it.